The Compact RINEX writer reads every F14.3 observation value one character at a time, and with about forty million value fields in a day of 1 Hz data that parsing is worth speeding up. I want it faster on common hardware, but it must accept and reject exactly what it does now: blanks, at most one "-" placed right before the digits, digits reaching column 10, the point, three digits. Every such value must become its thousandths; anything else must fail the file with the existing "is no F14.3 value" message instead of being misread.

Today ParseThousandths skips leading blanks, takes an optional "-", gathers digits up to the point at column 11, then reads three decimals, all in a per-character loop. It is correct, but it sits on the hottest path of the encoder. I keep it under the name ParseThousandthsByCharacter and write a new ParseThousandths that loads columns 3 to 10 as one 64-bit word. Byte masks show where each byte is a blank, a "-" or a digit, and the eight digits' value comes from three multiplications. Columns 1 and 2 and the decimals are still handled separately.

The word trick depends on byte order, so on a machine that is not little-endian the new function just calls the per-character one. A table or a partial to_chars-style loop would keep branching on every byte, and the masks let me check shape and compute value without that. The shape checks carry the risk. Every byte must be a blank, "-" or digit. Column 10 must be a digit. The digits must run without a gap from the first one to column 10. Columns 1 and 2 must be blank if the digits start inside the word, and a "-" may stand only right before the first digit. If the digits begin at column 3, columns 1 and 2 need their own handling: two digits, a sign followed by a digit, or blanks.

The test should hold both functions to the same answers at the edges. It needs the widest positive value with all fourteen columns used, the widest negative value with "-" in column 1, ordinary values with and without a sign, zero, and -0.001. For rejection it needs a short value with trailing blanks, "-.12" with no digit in column 10, a blank inside the digits, a doubled "-", a "-" after digits, a missing third decimal, and exponent notation. Each case is checked either for its encoded data line or for the full failure message with "(line 5)".